The media test helpers carry their own code for running a built tool through a shell and collecting its output and exit status. Other media test code probably needs the same thing. The logic should live in one place so that every media test starts a command and reports results the same way. RunTool's behaviour and its ToolRun result should stay as callers use them now.

Right now RunTool builds a command string that changes into `cwd`, runs the quoted tool path under testsupport::binDir() with the given args, and appends 2>&1. It opens that with popen, reads the output in chunks of up to 4096 bytes into ToolRun::output, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It also defines its own ToolRun struct and includes sys/wait.h only for those macros. A shared fixture header, mediafixture.h, probably already holds a ToolRun type and a Shell(cwd, command) function that does this cd-and-capture work, so keeping a second copy here invites drift.

I will make mediatest::ToolRun an alias of mediafixture::ToolRun, so existing callers that name mediatest::ToolRun still compile. RunTool will hand Shell the quoted tool path and args, and Shell owns the cd, the stream merge and the status decoding. The sys/wait.h include goes away. I still need to check that Shell merges stderr, quotes `cwd` the same way, and returns -1 when popen fails or the tool does not exit normally, because the tests compare output text and exit codes. A test should pin down a tool that fails and writes to stderr, checking both its exit code and the text it captures.